Opening a large text or document freezes the reader until it finishes. The load runs on another thread, but the window sits in a modal wait. After a delay a progress dialog with Cancel pops up, and while it is up the user cannot keep using the window. Loading should not block the window. The text already on screen should stay usable while a new file loads. A status line under the path box should show how far along the load is, for example "Loading: page 2 of 500", and Tools > Stop Loading should end it. Stopping must keep the current text, file and reading place.

Today loadText builds a LoadShared of atomics (done, total, cancelled) and runs the loader on a worker QThread. Then waitWithProgress spins a QEventLoop and, after m_progressDelayMs, shows a QProgressDialog. The call returns only when the whole DocumentLoad is done, so the model's open path is synchronous. The modal dialog is the only place the user can cancel, and the window does nothing useful meanwhile. The password prompt already hops from the worker to the window thread. That hop is the pattern I want to generalise.

I plan to invert the flow. ReaderPort gains startLoad(path, ticket, model), cancelLoad(ticket) and showLoadingStatus(text). The window overrides all three, and its loadText override goes away. Each background load gets a LoadWorker that holds its ticket. That worker queues partArrived, loadProgressed and loadEnded to the window thread with QMetaObject::invokeMethod. The ticket lets the model drop deliveries from a load it no longer wants. m_loadWorkers owns the workers, and finishLoadWorker and stopLoadWorkers clean them up. stopLoadWorkers(join) has to run from the destructor so no queued call outlives the window. I resolve the path to absolute before handing it off, because the file dialog can change the working directory before the thread opens the file. The Tools menu gets m_stopLoading, which is enabled while a load runs. The progress dialog and its delay setter go away. setLoadingInBackground(false) takes their place, so tests that never pump threads can run the load inline. The atomic, QEventLoop and QThread declarations in the header go too, and a QLabel forward declaration covers the status line.

Edge cases include a password prompt arriving mid-load, and a second open starting while the first still runs. Closing the window with a worker blocked on a read is another. A test should use a loader that blocks on a semaphore per page. It should check that the status line reads "Loading: page 2 of 500", and that the title and text stay unchanged meanwhile. It should check that the timer tick does not disturb the shown text. After Stop Loading, the line should be hidden, the action disabled, and BookText, file and place the same as before.